On the real BlueZ stack, tests that make the bridge refuse a subscription are skipped, and empty status notifications are not exercised there, because bluetoothd 5.66 mishandled AcquireNotify. Subscriptions should now survive a refusal, so these tests should run on the real stack too.

Today a constant, kRefusedSubscription, records that bluetoothd 5.66 never answers an AcquireNotify whose descriptor write the bridge refuses, rejects every later subscription as "Notify acquired", and crashes when it tidies the session up. RealStackRadio overrides failWith so that any Call::Notify fault throws "cannot run on the real stack" with that reason, and passes other calls on to BusRadio::failWith. DescriptorFailuresGiveTheirResults and AFailedSubscriptionLeavesTheClientConfigurationAlone skip themselves with QB_NOT_ON_REAL_STACK for the same reason. StatusReportsMovePauseAndFeedTheModemCallback skips empty values off the emulator, because an acquired notification socket reads an empty value as nothing. All of this depends on subscriptions going through AcquireNotify. The subscription path should probably stop using it, and I still need to confirm that the other changes do this.

With that in place, I can delete the constant, the failWith override and its header declaration, and the two QB_NOT_ON_REAL_STACK calls. Notify faults then go straight to BusRadio::failWith. I also drop the empty-value skip so the real stack checks that an empty status still reaches isPaused and the modem callback. FailureAnywhereInTheSequenceClosesTheDevice keeps its skip under kErrorWithoutAttCode, but its comment has to stop naming refused subscriptions. The tests should show that a refused descriptor write gives the expected result, leaves the client configuration unchanged, and that later tests still subscribe.